The tool that renders the manual's Markdown into the shipped PDF quietly accepts characters that none of the manual's fonts can draw, such as a CJK character. Today such a sign either disappears or gets drawn in whatever fallback font happens to be installed on the build machine. Either way the PDF is no longer drawn only in its named families. The renderer should refuse such input instead. It should exit with status 1, print an error on stderr that gives the code point in the form "no font of the manual has U+6F22", and leave no PDF behind.

The existing test IsDrawnOnlyInTheFamiliesItNames checks the shipped PDF after the fact: it scans each /BaseFont entry, strips any subset prefix and the style suffix, and insists the family is LiberationSans, DejaVuSansMono or Symbola. That only guards the manual we actually ship. Nothing stops a future edit to the source text from adding a sign outside those families. Depending on what fonts fontconfig finds on the build machine, that sign would then be quietly substituted or dropped. So the renderer itself should check every character against the named fonts and fail loudly, naming the code point, before it writes anything. That way a bad edit is caught where it is made, not in a PDF font scan that might pass on one machine and fail on another.

For the new test I want a small source written into a QTemporaryDir: a heading, a CJK sign, and some inline code, so both the body and monospace paths run. The test then runs the renderer binary, probably exposed to the test as CHASSISLAB_RENDER_MANUAL alongside CHASSISLAB_MANUAL_PDF, through QProcess. It pins exit code 1, the stderr message containing "no font of the manual has U+6F22", and that the output PDF does not exist. That last check means the renderer must not leave a half-written file, so the check has to come before the PDF is opened, or the file must be removed on failure; the renderer needs a look for that. QProcess and QTemporaryDir need a QCoreApplication, so I call qttest::App() first. waitForFinished gets 60000 ms as a watchdog against a hang.

The CJK character is the right probe because the point is that a fallback font on the machine might well have it. The check has to be against the named families only, not "any font can draw it". While I'm in the family test, the list of families reads better as a std::set using contains than a vector searched with std::find, and it matches the used set.